The simulator's raw line primitives garble bytes whenever the port settings differ from the controller's line. Mismatch garbling should be a property of the simulated serial port instead, so that only bytes sent and taken through that port are garbled and the world's own byte handling stays raw.

Today worldSendByte garbles the byte with worldGarble when worldLineMatches() is false, before checking it against kRequestByte. worldTakeByte likewise garbles what it pops from world.received. So the line model itself knows about port settings, and any caller of these primitives, probably including test or simulation code that feeds the line directly, gets bytes altered by a port setting it never went through. I want the world functions to move bytes unchanged and the port layer to apply the mismatch, matching the header's reworded description of the simulated port.

In serialSendByte I garble before handing the byte to worldSendByte, so a mismatched port still fails to register a request. In serialTakeByte I must pass -1 through untouched; garbling only applies to real bytes. The port-open and port-number checks stay first. Tests should pin down that a mismatched port's request is not counted, a received byte comes back garbled, an empty queue still returns -1, and a matching port passes bytes unchanged.